The CLI's batch prompt handler duplicates nearly all of the silent naming-prompt behaviour from the platform layer. That includes answering the name prompt, declining yes/no questions and returning empty file choices. We want one shared implementation so the two cannot drift apart, while the batch tool still reports messages on stderr.

Today BatchPrompts derives directly from UserPrompts. It stores its own name_, answers AskText with it, returns false from AskYesNo, empty strings from both file choosers and SaveFileType::Fiad from ChooseFileType. The one thing it adds is a ShowMessage that writes to stderr. NamingPrompts in the silent views header already names every file with one name. It was marked final, though, so BatchPrompts could not reuse it. The other file removes final and notes in its comment that callers wanting messages override ShowMessage.

So BatchPrompts derives from NamingPrompts, inherits its constructor and overrides only ShowMessage, and the include changes to silent_views.h. I still need to confirm that NamingPrompts answers AskYesNo, the file choosers and ChooseFileType exactly as BatchPrompts did, especially the Fiad file type. If any answer differs, batch behaviour changes quietly. A test should check that a BatchPrompts built with a name returns that name from AskText, keeps the other answers, and still sends messages to stderr.